The tests reach into the main window's generated UI and its public members (ui->About1, ClockStyle, timers) to trigger menu actions and check state. That ties them to the main form's internals. Make the tests drive and inspect the window only through named widgets and actions, so the main form can hide its UI and build its pages lazily without breaking them.

The about-box test includes ui_TMainForm.h only so it can call windows.mainForm->ui->About1->trigger(). The other test files use the main form's ui the same way, for Loganerrororcomment1, Sounds1 and the page widgets. Some also read members such as ClockStyle and the IntervalTimer fields directly. Once the main form's ui stops being reachable, or its pages are built only when first shown, none of this works. The menu action already has the object name "About1", so findChild<QAction *>("About1") reaches it without the generated header. That lets me drop the include and keep the test's meaning unchanged.

I don't add a public accessor on the main form for each action. That would just grow the coupling again. Object names are what the form files already expose. The test should still pin the same thing: triggering the About action shows the about box with the program's title and description. If the action's name changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but it needs a look if the names move.